Options currently records simulation twice: a `simulate` flag and a `profile` name. The two can disagree, with the flag set and no profile or a profile left over without the flag, so code that reads them can be confused. Simulation should be represented one way only. A non-empty profile means a simulated machine, and the command-line behaviour stays as it is.

Right now parseOptions copies `simulate->count() > 0` into `options.simulate`. It then uses that flag for the `help` listing, for the exclusion with `--sysroot`, for defaulting an empty profile to "demo", and for rejecting an unknown profile via `modemsim::MachinePlan::find`. Past parsing, the session opener probably checks only `options.simulate`. The flag and the string mean one thing, so I'll drop the bool from Options and treat a non-empty `profile` as the signal. openSession then tests `!options.profile.empty()`.

Inside the parser I still need to know whether `--simulate` was given, because a bare `--simulate` leaves profile empty until it is defaulted to "demo". A local `simulated` does that job. Once parsing finishes, profile is either empty or a known plan, which is the invariant openSession relies on. Something still needs a look: whether `--simulate` with an explicitly empty value could leave profile empty. Anything else that reads `options.simulate` has to change too, or it won't compile.

Tests should pin down four things. A bare `--simulate` gives profile "demo". No `--simulate` leaves profile empty. `--simulate=help` lists the profiles. `--simulate` together with `--sysroot` is still a usage error.